The editor window cannot be worked from the keyboard alone as it should. The menus have no access keys, so Alt+letter opens nothing and a screen reader announces no key for most entries. Choosing an output form by arrow keys or by a screen reader's Toggle is not always taken as the user's choice. The editor, the overview and the collection each keep their own idea of the open line and the form, so they can disagree. Walking a set character by character takes many steps, and there is no way to add the missing basic printable characters to the collection.

Right now `EditorWindow` builds its menus with plain captions: "Datei", "Bearbeiten", "Ansicht", "Ende", "Kopieren " and so on. No caption marks an access key. The form options are wired only to `QRadioButton::clicked`, which calls `document_.setFormat`. The overview is told separately to read again on each click, through `readAgainAs`. It follows the collection's document through `follow()` and learns the open line through `showOpenLine`. The linked line itself lives in the document as a `LinkedLine`, and `replaceLine` writes over it through a `QTextCursor` and `writeMarkedLine`. So the state that the three windows share, meaning which line is open, which form the user chose and what the collection holds, is spread across them and copied by hand. Each new way of changing it needs another manual relay.

I want one owner for that state: a set model (`SetModel set_`) that the window holds and passes to the document, to a new `CollectionWindow`, and to a new `OverviewWindow`. The editor's link to a line then lives in the set. `replaceLine` hands the link, the code text and the form to `set_.replaceLine`. `showLinkedLine` listens to `editorLineChanged` and no longer pokes the overview, because the overview reads the set itself. The form gets one entry point, `chooseForm`, which tells the set to read by that form and tells the document to write in it. Keeping the old relay and adding more connections would only multiply the places that can disagree. Since the collection and the overview now depend on `set_`, the destructor has to delete the collection window as well as the overview, both before the set they show goes away.

A click is not the only way the user picks a form. By the reasoning I am writing into the code, keys, a screen reader's Toggle and a program's `setChecked()` arrive as `toggled`, and only clicking the option that is already checked arrives as `clicked` alone. So I connect both signals and count `toggled` only when the option becomes checked. A click on an unchecked option fires both, so `chooseForm` probably runs twice; I still need to check that `set_.choose` tolerates a repeat. The other side of this is `showLabel`. When the document sets the option itself, that must not come back as the user's choice. Blocking only the chosen option is not enough, because checking one option unchecks another, so I block all three along with the name box.

For access keys, Alt+D, Alt+B and Alt+A open the three menus. An open menu matches Alt+letter against its own entries first, so no entry may use D, B or A, and each key must be unique within its menu. That includes the new entries. "Zwischenablage" therefore takes W because Z belongs to "Zeichensatz". The go-on entry keeps S under both of its captions: "&Sammeln und weiter" and "Er&setzen und weiter". "?" gets no key, because on a German keyboard it is not a letter. I record this table in a comment above `createMenu` so later entries respect it.

There are two new entries. The go-on entry, bound to Ctrl+Return and to Ctrl with keypad Enter, does one of two things. With no linked line, it collects the character and opens an empty figure named by `proposedNextName`, with the name selected so typing replaces it. With a linked line, it writes the character back and opens the set's next glyph, and after the last glyph it stays where it is. It has to be put first by `WindowShortcutsFirst` so the text boxes do not swallow the key. "Grundzeichensatz ergänzen" appends every printable ASCII character the collection has no line for yet, in the form the user last chose, as one edit of the collection. The paste path now asks the set for its reading form instead of taking a format argument.

Tests should pin down several things. The access keys must be unique in each menu. The accessible names must match the captions, and screen readers must be told the key, either the shortcut or else the access letter. Alt+letter must open a menu with no entry chosen, and the entry letters must trigger the right entries. Ctrl+Z and Ctrl+Shift+Z in the name box must stay the box's own and leave the figure's history untouched.